The name finder offers capitalized compounds of listed nouns, such as "Lagerfeuer", as new words to add, even though the repair step keeps them whole. In languages that write compounds this way, such words should not be listed as candidates. They are ordinary words, and listing them only clutters the output.

Right now isListed only drops a word that is already in the word list, or a spoken form with a dropped g. The repair step also keeps a compound of listed nouns whole, so the name finder has to ask the same question the repair asks. That check lives in repair/compounds.h as readsAsCompound. It reads the global lineEncoding, so I set lineEncoding from encodingOfLine(word), run the check, and put the old value back. That way the caller's state is left alone. I check each capitalized form the word was sighted in, not the folded word, because a compound is judged as it was capitalized. Whether compounds count at all depends on the language, so runNames has to load the profile after reading the dictionary. I also point isCapital at the shared isCapitalLetter, so the two parts of the code judge case the same way.

A test should pin down three cases. "Lagerfeuer" must not be offered. A real name must still be offered. With a profile for a language that does not write compounds, nothing should be treated as a compound. The test should also confirm that lineEncoding is unchanged after the check.